The session benchmark no longer fits the program. The main window and its measurement session no longer take an event pump, and the save dialog now answers through a callback instead of returning a result. The benchmark still builds its window around a pump and still runs a second pass with a busy-polling pump for comparison. That comparison no longer matches anything the program can do. The benchmark should measure the window exactly as the program runs it, driven by the application's event loop, and report those figures alone. It should also describe the silent-tester case correctly.

Today the benchmark's Program struct takes an EventPump reference, keeps it as a member and hands it to BenchWindow's constructor. main() builds two pumps, the sleeping QtEventPump and a BusyPump, and runs measure() once with each. It then prints three columns: sleeping wait, busy polling, and the ratio between them. The window's measurement cycle used to block in a wait that either slept or spun, so swapping the pump was the whole experiment. QuietDialogs also answers askSavePath by returning an empty SaveDialogResult.

None of that holds any more. FormMain and its session are constructed from the port, clock, dialogs, bin tables and data file, with no pump. The command channel signals replies and time-outs, and the cycle runs from the port's data signal and timers on the application's own loop. askSavePath now takes a completion callback. So the old Program constructor, the BenchWindow call and the QuietDialogs override no longer fit the interfaces. There is also nothing left to swap for a polling pump. I could keep a second column by forcing a busy loop around processEvents, but that would measure a contrivance the program never runs, so I drop the comparison.

Program now takes only the folder and builds BenchWindow without a pump. The pump member and the qteventpump include go away. BenchWindow is probably a thin subclass of FormMain, and its constructor has to lose the pump parameter in step. That needs a look where it is defined, along with BusyPump's definition, which is now unused. QuietDialogs implements the callback form and calls done with an empty result straight away, which reads as "cancelled". That matches the old return value and does not leave the window waiting on a callback that never comes.

In main() only one Program block remains. It still shows the window, waits up to 30 seconds for the first paint, records both start-up figures and runs measure(). The second block goes. The table becomes a single "event-driven" column. Without the ratio there is no yardstick for the live CPU figure, so I add a "% of one core" line under it, computed as liveCpuPer100 over liveWallPer100. Both figures cover the same 100 cycles, so their ratio is the same fraction. I guard it against a zero wall time, as the silent line already does. The silent-tester label loses "while waiting", and the window-message loop reads only the one Figures value.

The silent case also changes in meaning. Before, a session on a silent tester sat in its wait until STOP. Now every request ends in a time-out and the cycle moves on to the next. So this figure is the cost of repeated time-outs, not of one idle wait. I update the header comment and the comment inside measure() to say so. I leave the call order in measure(), setSilent(true) then session().start(), as it is.

There is no automated check for this tool. What matters is that it builds against the new constructors and dialog interface and prints one coherent column. The live-tester run should end with zero "cycles without a paint of a changed cell" and no window messages. The form tests' fake dialogs take the same callback shape, which confirms that answering at once is what the window expects. bench_link follows the same move to signals, so the two benchmarks should report their CPU and latency figures in comparable terms.